The GTK screens that bind widgets to controllers each take the whole composition root, so every screen can reach every controller and the root keeps growing. The menu-and-settings screen should depend only on the menu side of the wiring it actually uses, so the boundary between screens is clearer.

Today MenuAndSettings takes a CompositionRoot&, keeps it as root_, and uses it for four things. In the constructor it calls attachMenuScreens with the window, alerts and idle inhibitor, then takes settingsController() and menuController(). In the destructor it calls detachMenuScreens. Nothing else of the root is touched, and the header forward-declares CompositionRoot only to hold that reference. I am splitting the root into focused pieces: a BrowserWiring for BrowserComposition, with cast reached through wiring.cast(), and a MenuWiring that IntroWindow also switches to. So this class should take a MenuWiring& instead.

The public interface keeps its shape: the same constructor arguments and the same settings() accessor. Only the reference type and the member name change. The comment that says the composition root makes the controllers gets updated to say the menu wiring does. I probably keep the small `attached` helper in the source file, so the wiring still attaches the screens before the controller references are taken. That ordering matters because settingsController() is dereferenced right after.

Callers that construct MenuAndSettings will need to pass the menu wiring, and those still need a look. A test should check that constructing the screen attaches the menu screens and that destroying it detaches them.